When an update to Brindlecove fails to start and the earlier version is put back, the next update check finds the same release again. It then offers or installs it again, so the user can end up in a loop of broken starts. A version that already failed to start on this machine should not be installed again by itself. When the user asks for a check, it should still say why.

Today act_on_release finds the release for the channel and checks that it matches the verified list. It then goes on to offer or install it, with nothing that remembers the release earlier failed to come up here. The guard now puts the previous folder back when the new program does not report its start, and the install record in the data folder keeps track of that. So the missing piece is to consult that record here, after the list check and before anything is offered. I read fw::load_install_record on the app state's data_dir and check whether its failed set contains the found version.

If it does, I log a diagnostic and return. When the user asked (Asked::Yes), I set a Failed status carrying that version and reuse did_not_start_text, so the wording matches what the window says after the rollback, and I bring the window forward. A quiet scheduled check only logs.

I key this on the exact version. A newer release with a different version string is still offered normally. Placing the check after the not-listed-release guard keeps that error first. The record's failed set has to exist and be written on rollback, which is the install_record work elsewhere, so that still needs a look.

A test should pin down three things:
- a failed version yields no install and no offer on a scheduled check;
- an asked check shows Failed with the did-not-start text;
- a different version proceeds.